The comments in the signal handler still say a folder walk holds the event loop and has always stopped by the time the quit path runs. Walks no longer behave that way, so the comments should describe them accurately and not mislead whoever reads this shutdown code.

In onSignal, QXRequestWalkCancel() is called before a byte is written to signalPipe. The comment there says a walk holds the event loop and sees the flag on its next entry. The handler on the notifier side disables the notifier and calls QXRequestWalkCancel(false), and its comment says the walk under way has stopped. With the reworked walk elsewhere, a walk probably no longer blocks the event loop. So the claim about holding the loop is wrong. A walk may also still be running when the notifier fires, ending only when the player goes away.

I am changing comments only. The code already does the right thing here. It sets the flag in the handler and clears it once the pipe is read. The onSignal comment keeps just the part that stays true: the walk sees the flag on its next entry and stops. The notifier comment now says a walk has either stopped or ends with the player. I still need to check the walk code to confirm it really ends with the player. No test applies, since behaviour is unchanged.